When a user stops a download job while a lyric query is still in flight, the song in hand is logged as a server failure ("서버에서 가사 정보 취득 실패"). That is misleading, because the service did not fail. A stop should end the job quietly, logging nothing more for that song after its start row.

In RunDownloadJob, the result of query.Execute(request, info, isRunning) feeds straight into the failure branch. If a stop flips isRunning during the request, Execute returns false. The code then can't tell that apart from a real failure, so it sets success to false and, in folder mode, sends a LogIconError ServerFailed row. The cut-short query says nothing about the service. I keep the answer in a local and check Stopped(state) right after Execute. If the query didn't answer and a stop was requested, I return 0, the same way the job ends at its next check point. Checking only isRunning inside the branch would be less clear. Reordering the failure handling would also risk changing the ordinary no-lyric path, which must still log ServerFailed.

One edge case: if Execute answered but a stop came in meanwhile, the normal path still runs. Tests need updating. The CLI interrupt test should expect no further output after SIGINT, still with one request and no .lrc files. The in-flight interrupt helper should expect only the start row. The WindowJobHost::JobMessage comment no longer should cite the error row.